The Personnel window has two gaps. Its skills grid will not let you type into the Skill cell: the editor never opens because the lookup column is read-only, so the existing "typed description is not stored" test has to be marked as an expected failure. Typing over a description should be allowed, with the typed text simply never saved; only picking from the lookup sets the skill. The window also has no toolbar button for maintaining the skills list, so users cannot reach it from where they need it.

Right now the skills grid gets its cell actions from skillLookup() plus an empty dates action whose column is -1. After that, setCellButton(0, true) marks the Skill column for the lookup button. That column ends up read-only, so typeIntoCell never gets an editor. typedSkillDescriptionIsNotStored carries a QEXPECT_FAIL with Abort for this reason, and everything after the first comparison never runs.

I'd rather not patch read-only behaviour on the grid by hand. The cell action already has a way to say what typing means, so I'll set skill.typing to editor::CellAction::Typed inside skillLookup() and move the comment there. The dates column gets editor::typedDates() in place of the hand-built placeholder. Once that works I can drop the QEXPECT_FAIL. The test then has to show the cell displaying "Cobol" with the dataset in Insert or Edit (Insert on a new row), and its later checks have to hold that the text never reaches storage.

For the toolbar, FrmPersonnel calls addMaintenanceButton with ToolbarButtonSkills, caption "Skills", hint "Maintain Skills" and factoryOf<FrmSkills>(). That needs the FrmSkills include. I'll put a pressMaintenanceButton helper in the shared test header so the project-role tests can use it too. My new test should pin down several things:
- the toolbar offers exactly "Skills (Maintain Skills)";
- the button opens FrmSkills, modal, captioned "Skills";
- the list opens in Browse with nothing inserted;
- no child windows are left once it closes;
- the Personnel window stays visible;
- RefData has no pending changes.